Group names today have to be bare item names. Users want to give a group a free-text label, such as a German room name with umlauts or spaces, and see it in the sitemap frames. The label has to be written into and read back from the openHAB items and sitemap files, including any quotes and backslashes it contains. Files the program does not write in its own form must stay byte-for-byte as they are.

The sitemap builder writes the frame label by putting quote characters around the raw text. That was fine while labels were plain group names. Once a label can be anything the user types, a quote or backslash inside it would break the string for the sitemap and items grammars. So I am adding a writer and a reader next to the other grammar helpers in this file. The writer puts quotes around the text and a backslash before every quote and backslash. The reader undoes exactly that and nothing more.

The reader must return nothing for any string that is not one the writer could produce. It also returns nothing for a string shorter than three characters, which is either a missing quote or empty text, though the writer does produce "" for empty text. It also covers a bare quote inside the text, and a backslash that is followed by anything other than a quote or backslash. A trailing backslash is rejected as well. When the reader returns nothing, the caller keeps the line as it stands, so its bytes do not change. That is why I don't accept wider escape sets. Tests should round-trip text containing quotes and backslashes, and pin down each of the rejected forms.